The enumerators of the terminal input `Kind` enum and of the key decoder's private `State` enum use bare CamelCase names: `Character`, `KeyCode`, `Idle`, `Escape` and `Sequence`. Enumerators elsewhere in the codebase are expected to follow the k-prefixed constant style, so these stand out. `Escape` and `Sequence` are also easy to mix up with the byte constants and strings handled in the same code. The enumerators should be renamed to the k-prefixed style. Behaviour must not change at all: every key, escape sequence and end-of-input case decodes exactly as it does now.

Today `TerminalInput::Kind` has `Character` and `KeyCode`. `KeyDecoder::State` has `Idle`, `Escape` and `Sequence`. The decoder starts in `Idle`. An ESC moves it to `Escape`. A following '[' or 'O' moves it to `Sequence`, and a sequence that completes or is abandoned returns it to `Idle`. `endOfInput` flushes a lone ESC or a one-byte sequence before resetting. Functionally all of this is fine. The only problem is the naming: these enumerators read like types or ordinary words rather than constants, and `Escape` sits right next to `kEsc` in `feedIdle`.

I want a pure rename to `kCharacter`, `kKeyCode`, `kIdle`, `kEscape` and `kSequence`. I am keeping the enums scoped and the underlying values and ordering as they are. I considered whether `State` or `Kind` themselves should be renamed, but they already follow type naming, so only the enumerators change. Because both are `enum class`, every use is qualified. That means a missed spot fails to compile rather than silently binding to something else, which makes the rename low-risk.

The uses in this file are the checks and assignments in `feedIdle`, `feed`, `finishSequence` and `endOfInput`. The header also needs the matching changes: the enum declarations, the `kind` and `state_` default initialisers, the `character` and `keyCode` factory helpers, and `midSequence`. Anything outside these two files that names `TerminalInput::Kind` enumerators directly, such as tests or the curses reading loop, probably exists and still needs a look. Most callers likely go through `TerminalInput::character` and `TerminalInput::keyCode`, so they are unaffected. `State` is private, so only the decoder can reference it.

I must not touch any logic. That covers the printable-range bounds (0x20 to 0x7E), the final-byte test (0x40 and above), the 'O' two-byte rule, and the "size() > 16" drop, which all stay as they are. The existing decoder tests are what should pin this down, and they should pass unchanged apart from any enumerator spellings. Useful coverage includes a plain character, a curses key code, ESC followed by a letter giving Alt, ESC at end of input, ESC '[' and ESC 'O' cut off by end of input, an over-long sequence being dropped, and `midSequence` reporting true only between an ESC and the sequence's resolution.